A file URL naming a host, such as one with localhost or this machine's name, is not turned into the plain local path it refers to. A URL naming another host gets mangled into a wrong path that looks local. This machine's files should open, and another host's URL should stay as typed.

Today `localPathOfArgument` builds a `QUrl` from any argument starting with "file:". If the URL is valid and `isLocalFile()`, it returns `toLocalFile()`. As far as I understand Qt, `toLocalFile()` keeps a non-empty host as a leading "//host" prefix. So a localhost URL probably yields "//localhost/tmp/…" instead of "/tmp/…". A URL for another machine yields "//elsewhere.example/…", which a POSIX system reads as the local directory /elsewhere.example. Both outcomes are wrong.

My fix is to clear the host when it is "localhost" or equals `QSysInfo::machineHostName()`, compared case-insensitively. After that, I convert only when the host is empty. Any remaining host falls through and the argument is returned unchanged, so the user sees what they typed. If the machine host name is empty, it matches only an already-empty host, and clearing that does nothing. On Windows, a remote host probably used to become a UNC path and will now stay a URL; I should check that this is acceptable.

The tests should pin three things. A localhost URL with %20 decodes to "/tmp/my shot.vrs". A foreign-host URL comes back exactly as given. The existing triple-slash case stays as it is.